The rule for the one-byte HRESULT call (opcode 09) lives privately in the one-byte describer. Other instructions that make the same call need it too. Copying it would let the two drift apart, so it should be shared while 09's description stays exactly as it is.

The shared header already holds result constants that several instructions use, such as kResultMethodDependent, and it defines ImpAdCallRule, where NamesRoutine defaults to true. The one-byte describer keeps its own kOneByteHresult, which 0x09 dispatches to. That rule accepts only kVectoredStub. Its vectored result is "'Storage location for return value is function dependent." with CallStack::PopsOnly. It sets NamesRoutine to false, so the target is shown by its routine's address, not its name. Any other describer that needs this behaviour can't reach it, and copying it would create a second definition to keep in sync.

I'll move the rule into the header next to the other shared pieces, drop the one-byte prefix from its name, and point the 0x09 case at it. The describer's comment also needs trimming so it no longer speaks for 09. Because the shape mask stays vectored-only, a module-procedure stub is still refused. A test should show that 09's text and stack line are unchanged, and that the same rule gives identical output for any instruction that adopts it.